A layer whose reference system is whole but has lost its name is treated as having no system at all. Examples are a GeoPackage's or a .prj's PROJCS["", ...] and a GeoJSON's unnamed crs. Such a layer should be read and placed like any named system, and its name should show as "이름 없는 좌표계". A system whose datum PROJ cannot place except by a rough "ballpark" should not become the model's reference. Example: a Bessel system whose .prj lost its shift. Otherwise every other layer is drawn hundreds of metres off.

Today `definedSrs` refuses any system whose name is null or empty, and also any whose name starts with "Undefined". A writer that cannot name a system and writes PROJCS["", ...] therefore produces a layer the reader thinks has no system, even though the full projection and datum are there. I will keep the "Undefined" check but accept a blank name, meaning none or only spaces and tabs, when the system is geographic, projected or geocentric. A local system without a name still says nothing about position, so it stays undefined. `systemName` also has to map an empty or blank name to the program's wording, the same way it already maps "unknown" and "unnamed".

The second problem is choosing the reference. A system whose datum PROJ only reaches by ballpark drags all the other layers off. I am adding `datumKnown(const Srs&)`, which asks `transformation` with `exact` set to reach WGS 84. The answer is cached per thread, keyed by WKT2, up to a bound. This is cheaper than trying each pair of layers, because the layers of a file usually share a few systems. The reader's choice of model system then needs to prefer layers whose datum is known, which is another file still to update. Tests should pin down three cases: a nameless West Belt GeoPackage or GeoJSON lands in the right place beside Korea 2000 parcels, a shiftless Bessel layer does not become the reference, and the nameless system is labelled correctly.